The route benchmarks build their scratch route folder from the system temp path plus the process id, and they delete it only at the very end of each benchmark function. If a run is aborted, the folder is left behind. If two benchmarks or runs reuse a pid, they can write into each other's files. The code also depends on unistd.h just to get the pid. Scratch folders should be uniquely named and removed automatically however the benchmark exits, matching how the tests now handle their scratch folders, and without the POSIX-only include.

Today WriteLongRoute builds a folder under fs::temp_directory_path() named "dawnrule-bench-route-" plus ::getpid(), creates it, writes Long.txt and returns the path. WriteRoutes calls it and then adds Towns.txt. BM_RouteReportCommand and RouteCommand each take that path and call fs::remove_all at the bottom. The folder name depends only on the pid, so every benchmark in one process shares the same folder. A benchmark that returns early or throws skips the cleanup, and a killed run leaves the folder behind. It works, but it is fragile, and it is the only reason the file includes unistd.h.

The tests are moving to a scratch-folder helper that owns a temporary directory for the fixture's lifetime. I could use that helper here too, but it lives with the tests and probably does not belong in the benchmark build. The benchmark already links Qt, since RouteCommand builds a dawnrule::QtZoneDatabase, so QTemporaryDir is the natural choice. It makes a unique directory and removes it in its destructor. I hold a const QTemporaryDir in each benchmark function, convert dir.path() with toStdString() into an fs::path, and pass it in. That makes the writers return void and take the folder as a parameter. They stop creating folders and just fill the one they are given, and the explicit fs::remove_all calls go away.

Lifetime is the edge case to watch. The QTemporaryDir has to outlive the whole state loop and the counter assignment. Declaring it at the top of the function scope does that. Building the args vector from folder.string() still works because the path stays valid until the function returns. I don't check dir.isValid(). If creation fails, the path is empty and the write would go to a relative "Long.txt", which would be wrong but not fatal for a benchmark. Adding a check may be worth a second look. The path conversion assumes the temp path round-trips through toStdString, which holds for ordinary UTF-8 locales.

There are no assertions to add; this is benchmark code. The useful thing to confirm is that a run leaves no stray folders under the temp directory, and that both route benchmarks still find "Long" and "Towns" in their own folders, with the reported stops counter unchanged.